The results-database retry has no test against a database that another process holds locked. If the retry of an OK row waits one full busy timeout per attempt, a run can hang for minutes, and nothing catches that. Such a test needs a second process that holds an SQLite database with an exclusive transaction for as long as the test wants. The test helpers can already do this for a POSIX byte lock, through a python3 child, but not for a database. They should offer both kinds of hold, and neither should ever leave the test waiting on a stray child process.

Today the test-support header has ForeignLock. It starts python3 through popen with a script that opens the file, takes fcntl.lockf on byte 0, touches a marker file named after the path plus ".held", and then blocks reading stdin. The constructor polls for that marker 500 times at 10 ms. The destructor closes the pipe, which ends the child's stdin read and so its hold, and removes the marker. All of this machinery is general. Only the two lines that take the lock are specific to a byte lock.

For the retry test I need a process that opens the results database with sqlite3, isolation_level=None, and issues BEGIN EXCLUSIVE. Then every other connection gets "database is locked" until that process lets go. I could copy ForeignLock and change its script, but that duplicates the popen, marker and teardown logic. Instead I'll make a base, PythonHold, that takes the Python statements as a string and splices them between the imports and the marker write. The import line gains sqlite3. ForeignLock and DatabaseHold become thin subclasses that pass their own statements.

While I'm touching it, two details need care. First, popen should use mode "we" so the write end is close-on-exec. Otherwise a later child, such as the second hold of a test, inherits the first child's stdin pipe, and closing our end would not deliver EOF, so pclose would hang. Second, starting python with sqlite can be slower, so I'll double the wait to 1000 polls. The failure message becomes "no hold on" plus the path, since not every hold is a lock anymore.

Existing users of ForeignLock keep the same constructor and the same lock, though the wait, the popen mode and the failure message change with the base. The new test in the results-database file holds the database and runs retry_result_write over save_success_result. It should pin down three things. The error is "Failed to prepare statement: database is locked (code 5)". The total time is at least results_busy_timeout less 100 ms. It also stays under four times results_busy_timeout, so the retries share one budget instead of each getting a full busy timeout. That last bound needs the retry code itself to pass a shrinking busy timeout to each attempt, which probably still needs a look on that side.